Two benchmark scenarios, search-as-you-type and growth, each open the user's recordings stream by hand in the same way. Each one holds it open for the whole run, as the home screen does, and counts the rows it brings. The copies have already drifted, since only one keeps the comment that explains why the stream stays open. I want a single shared way to open the stream and read its current row count that both scenarios use. Their behaviour and failure messages must stay the same, so that a future scenario can reuse it instead of copying it a third time.

Today searchAsYouType and growth each set up three locals: a QObject holder, an int streamed starting at zero, and a call to app::Repo::recordings with the holder as owner. That call's callback captures streamed by reference and stores the list size in it. Later each loop seeds the server up to the next count and spins until streamed equals that count, failing with "the stream brings no list" if it never does. The two copies are identical apart from the comment about keeping the stream open the way the home screen does, which only growth carries.

I plan to pull this into a small struct beside PeerList and showPage near the top of the file. It holds the QObject and an int count that starts at zero, and its constructor subscribes with a callback that captures this. The explanatory comment goes on the struct, so both scenarios carry it. A free helper that returns a pair is another option. But the holder must not move, because the callback points at memory the holder's lifetime guards. A struct that is built in place and never copied fits that better.

The lambda captures this, so the object must not be copied or moved after it is built. QObject is not copyable, and that probably makes the struct non-copyable by default, which is what I want. Member order matters too: holder is declared before count. Destruction therefore runs count first and holder last, and the holder's destruction probably ends the subscription, though I should check how Repo ties the callback's life to the owner. No callback should come in while the object is being torn down.

At the call sites, each trio of locals becomes one Streamed value, and the spin conditions read streamed.count instead of streamed. The rest of each loop stays as it is. No new test is needed. These are benchmark runs, and the check that matters is that both still reach 1000 and 10000 rows, plus 100 in growth, without hitting the stream failure.